Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a throw statement kept on the same line as its `if`, and some wrapped expressions or comments are broken at places the formatter would not choose. The files should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, two checks put the `if` and its throw on one line, and both lines run past the column limit: the unsupported field type check in `CheckDefinitions` and the empty dataset check in `Delete`. The formatter moves each throw onto its own indented line under the `if`, with no braces added. The `std::make_unique<TMemoryField>` call in `BuildFields` is also broken in the wrong place. Its first line should hold `def.type`, leaving `def.size` and the required flag on the continuation line. None of this changes behaviour. The conditions, the exception messages and the argument order all stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, because the same drift appears elsewhere. That includes the aligned comments on `order_` and `deleted_` in the header, the `sqlite3_prepare_v2` call, `TwoDigits`, the condition in `ParseTimeExact`, a `CsvReader` comment, and several loader test tables and strings. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences.